The console describes each object by writing its fields in the same form the wire codec uses, but it keeps its own copy of every type's field list and of the rules for printing text and floats. Each new field or object type has to be added in two places, and the two can drift apart so that the console shows an object differently from how it travels. The console output for every type should come from the same field definitions and formatting as the codec, and the bytes it prints today should stay exactly the same.

Today `describeFields` builds a `FieldWriter` over the output string and runs a switch on `obj.getType()`. For each known type it does a `dynamic_cast` to the concrete class and calls `u32`, `text` or `f32` in a fixed order, with `port` and `analogPort` helpers for the shared port fields. An object whose class does not match its type number shows its type only, because the cast fails. The codec's `encodeObject` holds a second switch with the same casts, the same helpers and the same field order, writing into a JSON tree. The two lists agree now only because someone kept them in step by hand.

The formatting is duplicated as well. `FieldWriter::text` builds an `ordered_json` from the string and dumps it with the replace error handler, so bad UTF-8 is replaced and does not throw. `FieldWriter::f32` searches precisions 6 through 9 for the shortest `%g` text that reads back as the same float, turns that text into a double and dumps it as JSON. That gives "27.1", "16777216.0", "1e-07", and null for a non-finite value. The codec's `wireFloat` does the same search. So this file has its own copy of the float rule next to the codec's copy.

I want one table per type that lists its fields in wire order and calls a writer's `u32`, `f32` and `text`. The codec gets a small adapter that puts values into the tree, and the console passes its existing `FieldWriter`. With that, `describeFields` shrinks to a single call, and `port` and `analogPort` go away. Text and float output move to shared appenders in the object namespace that write the wire bytes straight into a string. This file then stops including nlohmann/json, and the `ojson` alias goes with it. Another route would be for the console to build the codec's JSON tree and print its fields, but that creates a tree for every object just to describe it, and the console writes its own layout around the values. A writer interface keeps both callers cheap and leaves only one list to maintain.

The main risk is byte drift. The shared text appender must replace bad UTF-8 and escape control characters exactly as the old dump did. The float appender must keep the trailing ".0" on whole values, the exponent form for small ones, and null for NaN and infinity. The table must still cast to the concrete class and write nothing beyond the type when the cast fails. Otherwise a bare `cObject` with a known type number would start showing fields, or crash. `deviceStatus`, `inputState` and `outputState` were cast to `uint32_t` in the codec but passed straight to `u32` here, so the table should convert them the same way for both writers.

Other work follows from this. The codec's remaining per-type code, including the analog port and capability cases, has to move onto the table. Its header comment now points readers to that table. I still need to check whether this file's float and string headers are used by anything else once `f32` shrinks, and that nothing else here depended on `ojson`.

A test should run every object type through both the codec and the console and compare each field's name, order and value text. It should also fix the console output byte for byte against the old output for floats such as 27.1, 16777216, 1e-07 and NaN, and for labels with quotes, control characters and invalid UTF-8. Finally it should check that a bare object with a known type number shows its type and no fields.